When encoding text to a code page, the record of distinct unencodable characters is kept in a Qt set, whose behaviour when memory runs out is not that of ordinary standard allocations. It should fail the way any other allocation does, so callers can handle it uniformly.

Unencodable gathers each character that cannot be encoded. It does this exactly once, in order of first appearance. The ordered result lives in the QString text. The QSet<char32_t> seen only filters out duplicates, and add() checks contains() before insert(). The set is an internal detail, but it is a Qt container whose growth is not a plain standard allocation. I would rather an out-of-memory failure while it grows behave like every other allocation, by throwing.

I'll swap it for std::unordered_set<char32_t>. That lets me drop the QSet include and add <unordered_set>. It also lets add() use the bool from insert().second, so each character costs one lookup, not two. I'll note the reason in the struct's comment so nobody swaps it back. Nothing else should change: text still grows in the same order through fromCodePoint, including surrogate pairs for characters beyond the BMP. A test should pin that repeated unencodable characters, including supplementary ones, appear once each, in order of appearance.